In the ErrorBoxTest test that checks both boxes speak the edition on show, the table of expected boxes repeats the long error-title expression on each row, and one row wraps awkwardly across two lines. The table should be easier to read and compare row by row, with the same expectations as before.

The test builds an array of two expected Box entries. Each entry repeats shown.messages.errorTitle. Because of that extra length, the second entry (MsgBoxWarningYesNo with shown.messages.allocationFailed) spills onto a second line, while the first entry does not. That makes the two rows hard to line up when reading the test. The test already pulls words out of shown.dialogs into a local reference. I'll do the same for the title: keep a local const char* title taken from shown.messages.errorTitle, placed next to words, and use it in both rows.

This is a pure readability cleanup. The expected values stay identical, so the assertions on boxes.size() and the per-box comparison loop don't need to change. Another option is to add a reference to shown.messages as a whole, but that would still leave the allocationFailed row long. A single title variable is enough to let each row fit on one line. Nothing else depends on this change.